The simulator windows and the Kelvane dispatch window drift a little every time the program restarts. Position and size are saved and restored on different bases, so settings do not round-trip. A saved placement should come back exactly as the window was left.

Today `FormShow` and `FormDestroy` build a `WindowPlacement` from `x()`, `y()`, `width()` and `height()`, then restore it with `move()` and `resize()`. In Qt, `x()`, `y()` and `move()` refer to the outer frame, while `width()`, `height()` and `resize()` refer to the client area. The position and the size therefore sit in different coordinate spaces. On a desktop where the frame and client origins differ, that mismatch probably explains the drift. I could switch everything to `frameGeometry()`, but frame sizes vary between desktops. Storing the frame while restoring the client would creep on every run. So I use the client area throughout: read with `geometry()`, write with `setGeometry()`.

I put this in two static helpers on `SimulatorFrame`, `CurrentPlacement` and `ApplyPlacement`. That lets the dispatch form reuse them; it now also restores the stored size, not just the position. The header needs the `WindowPlacement` include because the helper returns it by value. The constructors should set the designed placement through `setGeometry` too, so the initial values follow the same convention. The Gamma settings test should place the form with `setGeometry` at an off-screen left of -2000 and check `geometry().x()` after reopening. That pins down the round trip, including a negative coordinate.